When the ECU refuses or doesn't answer a parameter re-read during the parameter loads (minimum RPM, max thrust and so on), the stand drops the value and keeps the window's defaults. It should instead take the value the menu table already holds for this ECU. The correction factors should also be updated even when no thrust value comes back.

Today the ECU interface has one call, ReadParameterValue, that returns an optional double. It returns nothing when the parameter is invalid, when the re-read fails, or when the stored text isn't a number. So StandCycle::ParameterLoads cannot tell "the ECU didn't answer" apart from "there is no usable value". A refused read throws away the number the menu table already had, and the inputs stay at whatever the window held. I want the read and the lookup to be separate steps. ReadParameterValue will report only whether the ECU answered. A new const ParameterValue will return what the menu table holds, which is still the old value after a failed read. The read lambda calls the first, ignores its result, then returns the second. An invalid parameter still gives false from the first and nothing from the second.

This changes the interface, so the real implementation and every test double need both methods. UpdateCorrectionFactors moves out of the thrust branch so it runs even with no thrust value. A test should make the ECU refuse the reads and preset menu values that differ from the ECU's own. It should then check that idleRpm and ratedThrust take the menu-table values and that the corrected thrust follows from them.